When the help menu switches into the solved example, the unknown's title and the main caption read "…a colourless liquid with a pleasant fruity smell" with no full stop at the end. The description and caption should end with a period, as proper sentences do, so the text reads correctly to users.

Today the test SolvedExampleSetsTheRealUnknownAside expects UnkItemTitle[0] to be the bare phrase "a colourless liquid with a pleasant fruity smell". It also expects MainCaption to be "Orvanto's worked example is " followed by that same phrase, with nothing after it. The caption is probably built by joining the fixed prefix to the item title. If so, I should put the full stop in the title text of the example's data instead of adding it in the caption code. Then both strings gain the period from one edit. I still need to check how MainCaption is actually put together before relying on that, and make sure no other path adds its own punctuation, which would give a double period.

The test should check that both strings end with exactly one period. It should also keep confirming that ExampleMode is true, that CurrentUnknown is 0, and that the solved-example topic and its viewer title are unchanged. The example's description is defined outside this test file, so that text has to change along with the two expected values here. Any other test or screen that compares the old title string probably needs a look too.